The graph type is moving to a `graph` namespace as `graph::Graph`, with its header becoming `graph/graph.h`. The test helper that builds a graph from a vertex count, a directed flag, an edge list and an optional weighted flag is itself called `graph`. In the walk test support it is brought in with a using-declaration, where it clashes with the new namespace name. The trace tests and the other walk tests should keep building the same small graphs with the same arguments, and keep checking the same traces, under a helper name that no longer collides with the namespace.

Today the trace tests write their graph files through `test_graphs::writeGraphFile`, feeding it `walk_support::graph(...)`. That name only reaches `walk_support` through `using test_graphs::graph;`. The helper takes the vertex count, whether the graph is directed, the edges, and a trailing weighted flag that defaults to false. It fills in a `Tgraf`. Now that the type is becoming `graph::Graph`, a function called `graph` in `test_graphs`, re-exported into `walk_support`, hides the namespace of the same name. Any `graph::Graph` written inside those namespaces would then find the function rather than the namespace. That is the root of the problem: two things share the identifier `graph` in overlapping scopes.

I could leave the helper's name alone and qualify every use of the type as `::graph::Graph`. The walk support header is going to spell it that way anyway, to be safe. But that leaves a trap for every future test file, and a call like `walk_support::graph(3, false, ...)` reads as if it were the namespace. Renaming the helper to a verb-like name removes the collision at its source and makes the call sites say what they do. So I rename it in the test graphs header and switch the using-declaration in the walk support. Then I update each call in this trace test file: the depth-first and breadth-first path tests, the shortest-path result test, the refused negative-weight run, and the parameterised refusal test.

Only the name changes. The arguments stay exactly as they are, including the explicit `true` for weighted on the Dijkstra graphs and the default on the unweighted paths. The edge lists, file names and start vertex "1" are untouched. Inside the support header, `randomGraph` and `shortestPathGraph` also call the helper, so they need the new name too. Other test files that call the old helper, through either namespace, probably need the same edit, and I should search the project for remaining `graph(` calls on those namespaces and for leftover `Tgraf` uses.

No new test is needed, because behaviour is not meant to move. The existing assertions are the check. The depth-first trace on the three-vertex path still has 23 lines, the breadth-first one 26, the Dijkstra trace is still longer than 2 lines, and the refusals still throw with their messages. If any of these counts shift, the rename has changed more than a name.